Removing entries by pattern is slow when the pattern matches a large part of a big client list. Every single removal shifts all the entries behind it, so the cost climbs steeply with list size. It should stay quick whatever the number of matches. The surviving entries must keep their order and their ticks. If the highlighted entry survives, it should stay highlighted. If it is removed, no entry is highlighted afterwards.

Right now `RemoveByPattern` walks the list from the front. It lowercases each name, and whenever one contains the lowered pattern it calls `removeAt(i)` and examines index i again. Each `removeAt` shifts everything behind it, so removing a large share of a long list costs roughly count times removed. I'll first mark the matches in one pass and return 0 early if there are none. Then I pick a strategy. If at most a quarter of the entries match (`removed * 4 <= count`), I still remove them one by one. I go from the back, so indices stay valid and fewer entries shift. Doing few removals this way keeps the list's scroll position. If more match, I copy each surviving name and tick state, `clear()` the list and `append` them back. I also note where the current entry lands among the survivors and call `setCurrent` if it survived. I don't always rebuild, because that probably loses the scroll position for no gain when only a few entries go.

The header comment needs to state the highlight rule. I still need to check that `removeAt` on the current entry really leaves no highlight, and that `clear()` resets the current entry, so both paths agree. Tests should pin down several things: no matches leaves the list untouched, and matching ignores letter case. Order, ticks and returned counts should be checked on both sides of the quarter threshold. Finally, the current entry should be kept when it survives and cleared when it is removed, in both paths.